The test and tool sources are formatted inconsistently. Some C-style casts have a space after the closing parenthesis and others do not. Several lines run past the column limit the rest of the code keeps to. Wrapped operators and stream chains are indented in different ways from file to file. Running the formatter over these files would reformat them, so every later edit picks up unrelated whitespace noise in review.

The sources should match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same, including the Lua script text sent to Ardour.

This file holds the Ardour session test: its input helpers, spectrum comparison, peak picking, the Lua script builder and the parameterised suite. Functionally it is fine. Its layout, though, drifts from what the formatter now produces. Casts are written as `(std::size_t) i`, `(float) (...)` and `(double) spectrum[...]`, with a space after the closing parenthesis. A few lines are too long, such as the power accumulation in `AveragePowerSpectra`, the `total` lambda and some `AssertionFailure()` chains. The `INSTANTIATE_TEST_SUITE_P` call is broken right after the opening parenthesis. The other files touched alongside show the same pattern: the bus layout and latency tests, the Ardour session helper and the command-line renderer. So I am treating this as one formatting pass and not a local tidy-up.

I run the formatter rather than edit by hand, because a hand edit would drift again and the formatter gives one canonical layout. The result drops the space after C-style casts. It breaks long binary expressions before the operator and aligns the continuation under the first operand. Where the whole chain fits on the next line, it moves a `<<` chain there after `AssertionFailure()`. Short lambdas that no longer fit get broken into a braced body. It also decides for itself whether a macro call's arguments hang from the opening parenthesis or start on a new indented line. That is why this file's `INSTANTIATE_TEST_SUITE_P` moves to aligned arguments while the bus layout suite goes the other way and packs two cases per line. I accept both outcomes as the formatter's choice, not a style I pick per call.

The part I check most carefully is the Lua script in the session builder. It is a chain of `+` between `juce::String` values, with many adjacent string literals joined by the compiler. The formatter splits the long `assert(Session:route_by_name...` literal into `"...\"cannot "` and `"insert the plug-in\")\n"`. Adjacent literals join with nothing between them, so the script still reads "cannot insert the plug-in". The `+ values +` and `+ juce::String(lv2 ? "LV2" : "VST3") +` pieces keep their order. The comment about LV2 property messages stays between two literals, which remains legal. I compare the string pieces before and after and make sure no `+` is lost and no literal boundary moves.

The same check applies to the arithmetic. Wrapping `power[k] += a + b` across two lines keeps the two products and their `(double)` casts on the same operands. The peak comparisons in `StrongestPeaks` change only in spacing, so their `>` and `>=` conditions stay the same. In `LargestDifference`, only the cast spacing of the sample count changes.

Beyond this file, the renderer's error messages, the session helper's `Create` script and the region attribute table get the same treatment. Their message text must likewise come out identical. There, too, I only let the formatter move the breaks between pieces.

For testing, no new case is needed, since nothing is meant to change at runtime. The existing suites should build and pass as before: the Ardour session cases, the bus layout, processing and latency suites, and the renderer tool. Running the formatter a second time should report no changes, which shows the files have settled. If the Ardour tests depend on the exact script text, they exercise the split literal directly.